Every scalar and container codec for bool, std::string, the integer types, double, JsonObject and std::vector repeats the same few lines. Each one peeks the next value's shape and, when the shape is wrong, reports an invalid-type error with its own expected text. That copy-paste has spread across the file, and it makes the codecs harder to read and easy to get out of step with each other. I want these codecs to share one shape check. The error messages must stay exactly what they are now, and so must the read behaviour. Nothing user-visible should change.

Right now each of these codecs' read functions declares a Shape, calls s.peek(sh) and returns false if that fails. Then it compares sh against the one shape it accepts and returns s.fail_type with a literal: "a boolean", "a string", "f64", "a map", "a sequence", or integer_expected<I>() for the integer codec. After that it takes the value, calls begin_array in the vector case, or calls take_number and goes on to range or kind handling. The preamble is identical everywhere except for the shape and the text. This sits alongside other deduplication work around it: key_less is being hoisted into a shared header, the error formatting in errors is being folded together, and TextReader's element and key stepping now share next_item.

I'll add a small free template, expect_shape(Src&, Shape, std::string_view), placed just before the codecs. It peeks, returns false if peek fails, and otherwise returns whether the shape matches or else the result of s.fail_type(expected). With that, bool, string and JsonObject each become one short-circuit expression that also calls the matching take function. The number codecs fold the shape check and take_number into a single guard, and the vector codec replaces its preamble with one early return. I'm choosing a free function over a method on each Src, because that would touch every source type and isn't needed. A macro would also work, but it would hide the control flow and the typing.

The subtle part is the return value of fail_type. The old code returned whatever fail_type returned, and the new helper does the same through `sh == want || s.fail_type(expected)`. If fail_type returns false, which is probably always the case after it records an error, behaviour is unchanged. In the number codecs, Number n is now declared before the shape check rather than after it. That is harmless because n is only read after take_number succeeds. The `&&` and `||` short-circuiting keeps the original order: there is no take call after a failed peek or a mismatched shape. The expected text is a string_view. For integers it comes from a constexpr string_view, and the other callers pass literals, so nothing dangles.

The other codecs that do their own peeking, such as struct and optional codecs if there are any, still need a look to see whether they should use the helper too. I'm leaving them alone here unless their preamble matches exactly.

Tests should pin down the exact error text for a wrong-shaped input to each codec. Examples are "invalid type: …, expected a boolean" and the same for "f64", "a sequence" and an integer type. They should also check that a valid input still decodes, that a truncated input still fails through peek rather than through the type error, and that an integer out of range still takes the existing range path.